When importing vehicles, sales taxes are worked out at the rates in force on each vehicle's date available. If that date falls in a planning year whose rates are not published yet, another year's rates stand in silently. The import should report this in its completion message, so users know the taxes rest on rates that are not yet published.

In `complete`, when `m_calc.taxes` is set, the importer takes the province's rates from `vehicleTaxRates(false, owner.Prov, Year::Cur, v.DateAvailable)`. It computes GST and PST from those rates, and nothing records where the rates came from. A date available in the planning year or later probably draws on the planning year's table. When that table is unpublished, another year's rates fill in, and the final "Procedure complete" message says nothing about it. The vehicle window's tooltip and the command-line report will now show `planRatesNotice()` in this case, so the import should match them.

I'll use `salesTaxRatesUnpublished(Year::Cur, v.DateAvailable)` so this uses the same rule as the other places and doesn't repeat the year check. I OR it into a counter flag, `m_counts.unpublishedRates`, because one affected vehicle is enough to warrant the notice. `ImportCounts` needs that field, defaulting to false. Then I append the notice to the completion message on its own line. The check only runs when taxes are calculated. A test should import a vehicle dated in an unpublished planning year and expect the notice. With only current-year dates, or taxes off, the message should stay unchanged.